The test authorizer accepts a proof-of-delivery event whose delivery or hash moment is arbitrary: a date far in the future, or one before the CT-e was issued. It should reject such moments, as the real authority does. The tests should then stop relying on the fixed date 13/12/2026.

Today the only check ConferirSituacao makes specifically for a 110180 event is for a second standing proof (870, skipped for a globalised CT-e). It never looks at dhEntrega or dhHashEntrega. That is why the delivery test can send "13/12/2026 10:15:00" and be registered. The authority rejects a delivery moment that is later than now or earlier than the CT-e's dhEmi. I will reject those with new codes 872 and 873 and their messages. The check will use the existing InstanteDe, PosteriorA and kToleranciaRelogio, so the clock tolerance is applied the same way as elsewhere. If dhEmi cannot be read, only the "not after now" rule applies.

Once the rule is in place, the tests need moments near the present. I will add a helper to the test utilities that gives the current time shifted by the instances' -03:00 offset, in two forms: the ISO form as the event layout writes it (no zone), and the dd/mm/yyyy form the DACTE prints. I will compute it with gmtime_r on time minus three hours, not the local time, so the result does not depend on the host's zone. The delivery test then checks dhEntrega as iso plus "-03:00" and the printed proof text. It still needs to cover the 631 duplicate, the 870 refusal, and the proof after withdrawal, all using current moments.